Transaction handling is written twice: the row-filing thread begins, commits and rolls back by hand, and the address book keeps its own private helper for the same job. I want one shared way of doing all-or-nothing database work, so both behave alike and later callers reuse it.

Today `runInTransaction` returns `openError` for a null filing. Otherwise it calls `db.transaction()` on `data.conData()`, runs `m_work`, and on `nelvo::Error` rolls back and returns the error text. If the commit fails, it saves the error text, rolls back and returns it. Any other exception from `m_work` skips the rollback entirely. Meanwhile AddressBook's anonymous-namespace `Transaction` already does this well: it throws `nelvo::Error` on begin or commit failure and rolls back in its destructor unless committed. I am moving that class into a shared header as `DbTransaction` and using it in both places, rather than keeping the hand-written code.

Inside the thread, I create the guard within the try block. Begin and commit failures then arrive as `nelvo::Error` and come back as text, as they do now. The guard is destroyed before the catch runs, so the rollback happens first. It also covers exceptions that are not `nelvo::Error`. `QSqlError` is no longer needed here. AddressBook's four call sites simply switch names. Tests should check that success returns an empty string, that a `nelvo::Error` from the work leaves no rows and returns its text, and that a null filing still returns `openError`.